At launch, when the library the settings name is no longer at its stored path (moved or renamed by hand, or on a disk that isn't mounted), the app silently creates a new, empty library there. The user's real library seems to have vanished. Instead, the launch should say where it looked and let the user choose: find the library where it is now, switch back to a previous one, deliberately start a new library at that path, or quit.

Today applicationDidFinishLaunching calls locationByCheckingExistance with null out-parameters. It then goes straight to initWithCreatingLibraryAtPath, so a stored path with nothing behind it quietly becomes a fresh library. I'll ask for both flags. When the path came from the settings (stored) but nothing exists there, I stop and ask first. offerWayOn already runs the ask-until-answered loop for a library that fails to open: abandonSwitch for the previous library, then SwitchBack, ChooseAnother and Quit. I'd rather not duplicate that loop. I'll move it into askForWayOn, which takes the dialog as a callback and returns optional<bool>. Empty means the user chose CreateNew, and the launch then falls through to creation as before. offerWayOn just uses value_or(false).

ChooseAnother needs a PTLibraryController to call switchLibrary on. So the missing case builds one through initWithMissingLibraryAtPath. It must stay alive while the switch waits for the restart, which is why it is held in the missingLibrary_ member and reset when the user picks CreateNew. settleMove runs first, so a move cut short by a kill is not mistaken for a missing library. Tests should check that a stored but missing path never creates anything without CreateNew, and that Quit returns false. They should also check that the restart paths return true, and that an unstored default path still creates silently.